Background music should sit clearly below sound effects in the mix. The effects peak near -1 dBFS, but the music's level through the mixer is not checked anywhere today. That lets a gain change slip by unnoticed, with music drowning out effects or becoming inaudible. The wanted outcome is a music level kept in a fixed band under the effects, guarded by a test.

The AudioMusicTest case LoopsWithoutGapOrClickThroughTheMixer already captures the mixer output. It checks that one pass lasts exactly `loop` frames, and then compares the start of the second pass with the first over `kSeamRadius` frames. It never checks how loud the music is, so a change to the music gain or the mixer's scaling would still pass the test. I want the music's loudness pinned relative to the effects, which reach -1 dBFS.

I can reuse the existing capture and take the peak absolute value of `capture.left` over the first `loop` frames, which is exactly one pass. I convert it with 20·log10 and require it to fall strictly between -8 and -5 dBFS. That keeps the music several dB under the effects without tying the test to one exact gain. I use the peak rather than RMS because headroom against clipping and against the effects is the concern here. Checking only the left channel is probably enough if the music is centred. If the gain is later reworked, the bounds may need revisiting.